Buffer locking and socket cleanup in the networking code depend on every call site pairing things up by hand. Each lock of a connection's send or receive buffer needs a matching unlock. In the listener, each failure path after the socket is created has to close it. A new early return, or a test assertion that bails out between lock and unlock, leaves a mutex held or a socket open. I want a buffer's lock to be released, and a half-opened listening socket to be closed, whenever the scope ends, with behaviour otherwise unchanged.

The pending connection's timer first drops a connection that has been connected past PENDING_IDLE_LIMIT_MS. Otherwise it calls fn_pLockRecvBuffer, checks whether the buffer has reached PENDING_BUFFER_LIMIT, calls fn_vUnlockRecvBuffer and returns the negation. CListener::fn_bOpen creates an APR socket, sets REUSEADDR and NONBLOCK, resolves the address, binds and listens. It calls apr_socket_close by hand in four separate failure branches before it stores the socket in m_pSocket. Both patterns work today, but only because nothing returns or throws in the wrong place.

The root problem is that the release is a separate statement from the acquire. I'm going to add two small RAII guards, CRecvBufferGuard and CSendBufferGuard, that lock in the constructor, expose fn_pBuffer, and unlock in the destructor. I'll also add a CSocketHolder with fn_ppReceive, fn_pGet and fn_pRelease, so apr_socket_create writes straight into it. I considered a single guard with a recv/send flag, but two types read more clearly at call sites and can't be mixed up. I also considered a generic scope-exit lambda, but that still needs the right unlock to be named each time. In the listener, I rejected a goto-style single cleanup label because the holder is simpler and can't be skipped. On success, fn_pRelease hands the socket to m_pSocket so the destructor leaves it open. Every failure path after creation then closes it automatically.

Edge cases. The buffer pointer can be null, so the timer becomes "no buffer, or length below the limit", which matches the old !full exactly. If apr_socket_create fails, the holder must hold null and its destructor must not call close on it. The port-0 path still reads the local address through fn_pGet before releasing. I'm also including AprError.h, which probably carries printStatus for shared use.

Other call sites need the same treatment. These include CTrackerConnection::fn_vOnClose, where the guard goes in an inner block so the lock is released before the packet is built. They also include CProgClientConnection::fn_nWaitingToSend, the frame connection's lock-is-free probe, and CProgListConnection::fn_vOnClose, whose explicit unlock has to go once a guard owns it. The tests and the throughput benchmark use the pairs too. For the tests this matters most: gtest's ASSERT_* returns early, so a failure between lock and unlock would otherwise leave the mutex held and hang the rest of the run. I'll scope those guards in blocks. Temporaries such as CSendBufferGuard(*connection).fn_pBuffer()->fn_nLength() are fine, because the temporary lives until the end of the full expression.

Tests should pin a few things down. A receive or send buffer must be lockable again right after a guard's scope ends, including after an early return. A failed bind, for example on a port already in use, must return false without leaving a socket open. Opening on port 0 must still report a nonzero chosen port. The pending connection must still be dropped once its buffer reaches PENDING_BUFFER_LIMIT.